When a 15-minute counter ring is full, a period that starts at its oldest sample should count that sample. The quarter-hour values reader and the list reader probably drop or misplace it today, which makes the first interval of such a query wrong. That matters because a query for the earliest available data then gives a wrong total. Both readers should include the oldest sample, whether the start is exactly on it or before it.

In a full ring, the readers take the slot after the newest one as the oldest. The writer leaves Back at the value BackNachSchreiben gives for the newest position. So in a ring of 960 slots written up to slot 900, the oldest sample sits in slot 901. I suspect the quarter-hour values path, RB_15MinWerteAusSerie, is where the oldest sample can fall out. That would happen if its search for the start slot lands one past the oldest, or if it compares against the start with a strict bound. I still need to check which of these it is, in that reader and in RB_15pLesen.

The test should build this ring directly. Ring position p, counted from slot 901, holds time T0 + 900 p with value p. The period begins at T0 + 450, the oldest sample minus half a quarter hour, which is the earliest start the shifted window allows. It covers three quarter hours into a vector of five. The outcome to pin down is the call returning 0 and the vector reading 0, 1, 2, 3, 0. The value 1 is the part that proves the oldest sample is counted. The list reader gets the same ring and is checked from exactly the oldest time and from before it. In both cases the start must move to T0 + 900 and the sum must be 6. I should not fix only the start-slot search: rebuilt rings keep their oldest sample in slot 0 and do not match Back, so the copy in P15WerteKopieren also needs a look.